Several catch-all tests pack many behaviours into one case. The walker test for a line reached twice, which checks counting, collection order, bounds and done-marks across repeated walks, should go from this file. Similar multi-purpose tests in the restrictions, block reader and DBF export suites go too. Every other test should stay as it is.

The walker test builds a polyline string holding a first line and an area. The area owns a shared line and a closing line, and the shared line is added to the container directly as well. It runs THledacLinii twice. Each time it expects Count to be 4, the found lines in the order first, shared, closing, bounds of 0,0 to 1,1, and GetIsDone set on every line. The second walk also checks that marks are cleared between walks. I am deleting the whole test, not splitting it, and leaving the TReenteringWalker tests after it untouched.

I still need to check that the fixture helpers it used (NewLine, Found, ExpectBounds) and its includes and using-declarations are used by other tests. If not, they become dead code or trigger unused warnings. The same applies in the block reader file, where the text test was the only one using std::numbers::pi, so its numbers include goes too. No new test is needed. The remaining tests should just build and pass as before.